Every panel-backed test suite repeats the same scaffolding: starting the development panel, exporting the client environment, trusting its CA certificate, resetting the panel before each case, and building fault descriptions by hand. The version gate test does all of this itself. It also checks a server that never answers, which only waits out a timeout and duplicates what the request layer's tests already cover. I want these suites to share one fixture, so that each test file keeps only what it tests. I also want the gate's failure row to use an ordinary server error, so the suite stays fast and focused.

VersionCheckerTest is a plain QObject that owns a TestPanel. Its initTestCase starts the panel, calls exportClientEnvironment and checks Deployment::trustExtraCaCertificate. Its init resets the panel and reports lastError. The auth, ticket and store suites carry near-identical copies of this setup, plus their own password constants, signal-text helpers and request-body decoders. I am pulling all of that into a shared base class that each suite derives from. Suites that need extra setup, like the ticket one configuring ticket_auto_reply, call the base initTestCase or init first and then add their own steps. Here the version checker needs nothing extra. Its slot declarations for initTestCase and init go away, along with the Deployment, QSignalSpy and QTest includes, which the shared header probably brings in now. The serve helper and the m_panel member name keep working, because the base presumably exposes the panel under the same name.

The check test builds a TestPanel::Fault by hand from the row's string. It treats a number as a status, "never" as neverAnswer, and anything else as a replacement body. That parsing is the same in every suite, so I am replacing it with setFault taking the fault string directly. The shared layer presumably interprets it. The call becomes a single guarded QVERIFY that is skipped when fault is empty.

The "no answer" row expects "Connection timed out". That makes the gate suite sit through a request timeout for an outcome that belongs to the request layer, and the request layer has its own table for unanswered requests. What the gate owns is what it does with a failed check: it fails open. A 502 tests that just as well, with no waiting. So I am replacing that row with a server error row that expects "Server error, please try again later" and no update required. I am also updating the column comment so it no longer lists "never" and says where unanswered servers are covered. The "not JSON" row, with its malformed body and "Invalid version response", stays as is.

The test should still pin down several things. An injected fault leaves updateRequired false with the expected error text. canUseAppChanged fires as before. The panel is reset between rows, which the base init now guarantees instead of this file. I should check that the shared setFault accepts "502" and "malformed" with the same meaning the hand-built Fault had. I should also confirm the base's initTestCase still exports the environment and trusts the CA, since this suite relies on both.